The ASCII item export builds the whole text file in one in-memory string before writing it. For a large table this holds every line at once. The export should write its lines as it goes, in bounded memory. A failed or interrupted export must still leave any existing file untouched.

Today DoAscii appends the title line and each record's line to a single std::string. It reserves LongestLine() times the record count when the walk reaches its first record, then hands the whole string to platform::WriteFileAtomic. That function writes it to a mkstemp file beside the target and renames it in. Memory therefore grows with the table. The atomic behaviour is worth keeping, so I'm splitting the platform helper into an AtomicFileWriter with Open, Write and Commit steps. Its destructor abandons the temporary. I'm not writing straight to the target, because that would lose the guarantee that an old file survives.

In the header I add ItemTextFileWriter. It buffers lines and flushes once the buffer reaches a chunk size. It keeps the first errno and skips later appends after a failure. Finish writes the rest and commits. I use a buffer rather than a write per line so syscalls stay few. DoAscii then opens the file up front and appends through it. It shares one failure message between Open and Finish. A test should write several chunks and compare the bytes. It should also check that a size limit (SIGXFSZ ignored) yields EFBIG with the old file intact. Finally, it should check that a writer dropped without Finish leaves no temporary behind.